When the link purges the serial port before a retry or after a reply, any bytes that have already arrived are thrown away unseen. A late reply or the tail of a split reply never shows up in the frame trace. That makes bus problems hard to diagnose. Whatever a purge discards should be visible in the trace first, on Windows as well as elsewhere.

On Windows the only way to read from the port is ReadReply. It makes one ReadFile call for `expected` bytes and waits under the installed time-outs. Using it to drain the port before a purge would stall for those time-outs every time the queue is short or empty. That is wrong for a "look at what's there" step that runs on every purge. What I need is a read of only what has already arrived. ClearCommError fills a COMSTAT whose cbInQue gives the queued count. I read the smaller of that count and `max`, so ReadFile has the bytes ready and returns without waiting. If ClearCommError fails or the queue is empty, I return 0. Null handle, null buffer and non-positive `max` also return 0.

std::min on DWORD needs <algorithm>. The declaration goes in the shared serial header. The non-blocking POSIX port gets its own read loop. The transaction code calls this in a bounded loop before purging and traces the bytes as a late reply. A test should pin down three things: an empty queue returns 0 immediately, a queue larger than `max` yields exactly `max`, and bytes sitting in the queue are returned and recorded in the trace before a purge.